A picture decoded ahead of time on the loader thread still reaches the GPU in one piece. The later load on the main thread uploads the whole texture in a single call, so a large picture probably stalls that frame. I want the upload split into bands of rows that fill the texture from the top down, one band per step. A later ordinary load should upload only the rows still missing. A fresh decode should start over in a new texture. The finished texture must hold the same texels and the same opacity as one loaded whole.

Today ofImage splits loading into two steps. The decode step touches no graphics, and the existing test says a later load only uploads, so it still succeeds when the file is gone. That upload is all or nothing: the load creates the texture and fills it in one go, and may free the pixels afterwards. The image manager and the font loading queue are moving towards steps that spread work over frames. For pictures, the one large upload is the piece that cannot be split yet.

I want a method on ofImage, `uploadRows(n)`. It uploads the next n rows of the decoded pixels into the texture and returns how many rows are still missing. It returns -1 when nothing has been decoded and sends no command to the backend in that case. The first call creates the texture at full size, for example "create 1 rgba8 width 5" for the five-row fixture. Each call, the first one included, uploads a sub-rectangle at the next row offset. A band larger than what is left takes only the remainder, so `uploadRows(10)` on five rows uploads all five at offset 0 and returns 0.

The ofImage must track how many rows are uploaded. The existing load path must respect that count and upload only the rest, not start over. I choose this over always re-uploading everything in load: the image manager's acquire needs to finish a half-filled texture cheaply. In the manager test, an acquire after a band that stopped part way still yields the right texels. Once the texture is whole, the pixels must be freed as before; the test expects `getPixels()` to be null after the finishing load. A new decode must reset the row count and drop the old texture. The recording backend should then show "delete 1", "create 2", and one full upload.

Opacity is an edge case. When the whole image loads at once, the texture's opacity probably comes from scanning all the pixels. With bands, that judgement may have to be built up band by band or made at the end. Either way, the banded texture must report the same `isOpaque()` as a whole load for the half-transparent, opaque and palette fixtures. Palette images matter because their format may be expanded at decode. The rgb8 and rgba8 formats must also stay consistent across the create and every upload command.

The recording-backend test pins the exact command sequence and row offsets for bands of 2, 2 and then 1 row finished by the load. It also joins the pixel payloads of every upload and compares them with the decoded bytes, and prints the row size in the failure message to help with debugging. The GL test uploads each fixture one row at a time. It asserts that each call returns exactly one fewer missing row, then compares the texels read back and the opacity against an image loaded whole.

On the manager side, `uploadDecodedBand` and `decodedBandCount` will sit on top of this method, turning a byte budget into a row count with at least one row per band. Those need their own tests, and the entry must stay "decoded" with no references until an acquire takes it.